Two test files each define their own copy of the group-seeding helper, which writes the eight group files with the same sixteen qualifying teams. The copies are starting to drift apart in small ways. Tests should share one definition so the seeded data cannot diverge.

Right now the knockout screens test and the board test each have a local `seedGroups` in an anonymous namespace. Both write `torvelo` files A through H with twelve "*" lines followed by a first-place and a second-place name. One builds the list inline, and the other builds it in a local `QStringList` first. They agree today, but nothing keeps them that way. I'm moving one copy into the shared test helper header next to `TempDataFolder`. Because it lives in a header, it has to be `inline`. I'm also switching the literals to `QStringLiteral`. The comment will list the group pairs so readers know which sixteen names are seeded.

Both test files need their local definitions deleted. They probably already include this header for `TempDataFolder`, but that still needs a check. The non-ASCII names, España and México, must still go through `fromUtf8`. The existing knockout tests should keep passing unchanged, which shows the names that get seeded are the same.